The proposal screen's dialogs (standard texts, approval, copy, the line's systems, the report launcher, processing mode) live in module-wide globals such as Cli_cot05008::frmInsTextoProp, and their Cria* entry points open them with no notion of which screen they serve. A second screen, or a test building its own screen, therefore shares one global dialog slot. Each dialog should belong to the screen that opens it: it is created for that screen, found as its child while open, and gone once closed.

Today the test fixture builds the standard-text dialog with createForm<TfrmInsTextoProp>() and no arguments, and the full-flow tests start it through Cli_cot05008::CriaInsTextoProp() with no screen at all. After confirming, they check Cli_cot05008::frmInsTextoProp.isNull() to make sure the dialog was freed. That global QPointer is the only link between the dialog and the world. It works only while there is exactly one screen, and it quietly couples every test through shared state. The other dialog modules, cot05003, cot05004, cot05005, cot05001 and cot05009, follow the same pattern.

I want ownership to come from the screen. Cria* will take the screen by reference, and the form's constructor will take the screen too. For the dialogs that already received a Qt parent, that parent stays as a separate argument. The "freed once closed" check then becomes screen->findChild<TfrmInsTextoProp*>() == nullptr. That is not by itself a stronger statement than the null pointer check, because a dialog that was never parented to this particular screen is not found as its child either. I keep the boStCriado flag for now, since other logic probably still reads it, and the tests still expect it to be false after closing. Dropping the globals entirely is why the processing-mode test can no longer read Cli_cot05009::frmModoProc and must look the form up by child instead.

The systems dialog, TfrmIncluServ, is being renamed to TfrmSistemasLinha with CriaSistemasLinha in the same effort. The runner still matches the object name "frmIncluServ", though, so that name has to stay as it is. The tests should pin down three things: the dialog starts from the screen's own entry point, every opening produces a fresh child of the screen, and no child remains after either confirm or cancel.